The property panel can currently end up scrolling sideways when its dock is narrower than its rows, which hides values and editors. It should never scroll horizontally. Instead, the panel should demand the width its widest row needs, so the dock widens to fit.

PropertyController is a QWidget that hosts grouped properties ("Basic", "Outline/Fill", "Source") edited through a Qt variant property manager. Nothing in it ties its minimum width to what the rows actually need. So when the dock is narrow, the inner view probably gets a horizontal scroll bar and clips columns. Just turning off the horizontal scroll bar would only truncate the rows. What I want is for the panel's minimum width to follow the widest row, so the dock layout widens the dock instead.

Row widths change after construction: on selection changes, group expand/collapse, unit or language switches, and permission changes. So I have to notice relayouts and resizes of the inner browser widgets. I'll install an event filter on them and override eventFilter in a protected section. It should recompute the minimum width on relevant events like LayoutRequest, Resize or Show, then pass events through. I also need to update the class comment to describe this behaviour.

A test should check that, after showing a wide selection, the panel's minimumWidth is at least the widest row's width and no horizontal scroll bar is visible. It should also check that the minimum shrinks again once the selection becomes narrower.